The claim calculation used by the benefit-claim screen reaches for the application-wide data module and default database connection on its own. The reports and query helpers are being moved to take the data module or connection they work on explicitly, and the claim calculation should follow. Its tests currently only work because a global happens to point at the test database. Each test should state which database the calculation and its checking queries run against, so the dependency is visible at every call site. Stored rows, amounts and rollback behaviour must stay exactly as they are.

Today TKyufuSeikyuCalc is built from a service month, a mode, an office id and a service class. Nothing tells it which database to use, so internally it probably falls back on the global data module. The test helper storedRow does the same: it creates a bare TQuery, which takes the default connection. That works only because TestDatabase presumably installs itself as that default. differenceFromTheStoredClaim goes further and creates no TestDatabase at all before calling Compute and Difference. Either those paths never touch the database, or they rely on whatever global state an earlier test left behind. Neither is something I want a test to depend on.

Elsewhere the same move is under way. The report classes Trpt8124_8125, TrptKyufuSeikyuList, Trpt8222 and the list reports take the data module as their first constructor argument. Helpers like scalar and fillPrintList take the TestDatabase, and TQuery objects are built with t.db(). I'll give the claim calculation the same shape: the data module goes first in its constructor, ahead of month, mode, office and class. That keeps it consistent with the reports, and the calculation can hand it on to whatever it queries. Making it a trailing argument with a default of the global would be less churn, but it would keep the hidden dependency alive. Every caller should have to say which module it means.

Every construction site in this test needs t.dm() added: periods, livelihoodProtectionCopy, secondCalculationUpdates (including the temporary built for month 201505), untickedRowsAreLeftAlone and failureRollsBackTheWholeRun. storedRow gains a TestDatabase parameter and builds its TQuery on t.db(). differenceFromTheStoredClaim now has to create its own TestDatabase so it has a module to pass in. That also pins the test to a known fresh database rather than leftover state.

Some things I leave alone here. secondCalculationUpdates still commits through DM1->IBTransaction1, so the global module is clearly still around. I am not trying to remove it in this step, only to stop the calculation from reaching for it silently. The scalar calls in this test still take only the SQL text, so whatever helper they resolve to needs a look. If it is the shared helper that now wants a TestDatabase, those calls must be updated too. Outside the tests, the production code that constructs TKyufuSeikyuCalc, probably the claim-calculation form, needs to pass its data module. The calculation's internals have to use the passed module for their queries and transaction instead of the global one. I'll need to find those sites.

The tricky part is transactions. failureRollsBackTheWholeRun expects a failing Store to roll back the whole run and leave the shared transaction usable afterwards. periods notes that rows stay in the shared transaction for the writers. If the calculation's queries ran on a different connection or transaction from the test's checking queries, the stored rows would be invisible, or the rollback would hit the wrong thing. So the module passed in must be the same one whose transaction the test commits and inspects. In practice t.dm() and DM1 should be the same object while a TestDatabase is alive.

The expected values stay exactly as they were. These include the stored-row strings such as "462111,430,0,0,0,0,0,0,4661", the 7913 claim amount, the row counts and the Difference results. That is what shows the refactor changed only where the database comes from, not what gets computed or stored.